Text objects can be built from a script, but a script still cannot work with one afterwards. There is no way to read or change the displayed string, mark the text as a HUD object or query that state, clone it, call its object function, or save and load its network data. Text should get a script interface with the same names and behaviour that sprites, sounds and levels offer, so level scripts can drive on-screen text.

Today the Text file only holds the script constructor. It calls Initialize with the first two stack values when lua_gettop reports at least two, so a script can create a text object but has nothing to call on it. Sprite and Level are gaining method tables, and Sound's existing table is gaining entries, built from the shared helpers in Zorvex_ScriptBinding.h: ObjectFunction, SaveNetworkData, LoadNetworkData, GetBoolean, Clone and ToFlag. Text should follow the same convention and not grow its own local helpers. Sound drops its private ToFlag and Clone for the shared versions, which shows that is the direction.

I will add an anonymous-namespace TextImp table. It holds SetText and GetText through Lua::SetMethod and Lua::GetStringMethod, SetHUDObject through ToFlag, so only nil, false or a missing value reads as false, and IsHUDObject through GetBoolean. Text::ScriptMethods merges that table with the common game-object methods through ComposeGameObjectMethods, passing false. I still need to check what that flag controls. The result is cached in a static vector so the returned pointer stays valid. The header also needs the ScriptMethods declaration; I should check that. Tests should cover SetText/GetText round trips, SetHUDObject(nil) and SetHUDObject() reading as false, and that Clone returns a separate Text.